The first call into harmonic synthesis is slow. Each process pays it, and it gets worse inside virtual machines. Today, synthesising one 128-point cycle first builds a large table of precomputed cosine and sine terms. Touching that memory for the first time costs more than the synthesis it is meant to speed up. Checking whether the four-lane vector path is available also issues many cpuid instructions, and each one traps to the hypervisor in a VM. I want synthesis and the vector-support check to be cheap from the very first call. Results must match the current output within floating-point rounding.

Right now `Synthesise128` lazily allocates a `SynthesisTable`. That is two aligned arrays of 64 × 128 doubles, filled by looking up `cosine[(k * i) % 128]` and the quarter-turn-shifted index for sines. It then calls either `SynthesiseFour` or `SynthesisePlain`, which walk rows 1 to 63 for every output vector. The 128 source cosines already hold every value the table contains. The table only rearranges them into rows so the vector loops can stream through them. That is where the cost lives: page-faulting and filling about 128 KiB on first use, for a cycle that needs only 64 × 128 multiply-adds.

I'll keep just the 128-entry circle of `cos(2πm/128)` in a function-local `std::array` and compute each point directly. I'll step `m` by `i` each time and mask with `& 127`, so there is no per-term modulo. The sine of the same angle is a quarter turn back, which means index `(m + 96) & 127`. That follows the existing `sin x = cos(x - π/2)` identity. I could instead keep the vector kernels and feed them from the circle with gathers. But gathers are awkward and gain little here. A symmetry halves the work anyway: point `128 - i` has the same cosine sum as point `i` and the negated sine sum. So I keep the two sums separately, `even` for `a[0]` plus the cosine terms and `odd` for the sine terms. I write `even + odd` to `wave[i]` and `even - odd` to `wave[128 - i]`.

Edge cases are in the loop bounds. `i` runs from 0 to 64 inclusive. At `i == 0` and `i == 64` the mirror is the point itself, so the second write has to be guarded by `i > 0 && i < 64`. Otherwise `i == 0` would write `wave[128]`, out of range, and `i == 64` would overwrite its own value with `even - odd`. As before, `b[0]` is never used and `a[0]` enters once as the constant term. `k` still runs 1..63.

The CPU check uses glibc's `CPU_FEATURE_ACTIVE` from `<sys/platform/x86.h>` when that header exists. It reads what glibc already detected at start-up instead of running cpuid again. I gate it with `__has_include` and `#if defined(CPU_FEATURE_ACTIVE)`, and keep the `__builtin_cpu_supports` path as the fallback for older libcs. The glibc macro is a plain memory read, so it needs no static cache. `Vectorised` is probably still used by the accumulate path, and that path keeps its two-lane and four-lane variants, so it should be checked that nothing else depended on the removed synthesis kernels.

Once the table is gone, `SynthesiseFour`, `SynthesisePlain`, the `Synthesise` template and `SynthesisTable` have no callers. I'll delete them so I don't get unused-function warnings, and leave the `QWD_FOUR_LANES` block with only `AccumulateFour`. `<array>` needs including.

A test should compare `Synthesise128` against a direct evaluation of the sum of `a[k] cos(2πki/128) + b[k] sin(2πki/128)` at all 128 points. It should use a small tolerance, because the order of summation changes relative to the old per-row accumulation. It should cover single-harmonic inputs, including k = 63 and pure sine terms. That exercises the `& 127` wrap and the quarter-turn offset. It should also check points 0 and 64 specifically, to pin the guard, and confirm that mirrored pairs come out with the sine part flipped. A smoke check can also assert that `Vectorised` agrees with `__builtin_cpu_supports` on the build machine.